Seeking or stepping a clip with a large display list is slower than it should be, and the cost grows faster than the number of objects. Bringing a clip's display list in line with the timeline's target placement sets up more work per depth than the matching itself needs. The visible result must not change: at each depth, objects whose characters match the target in order keep their instance, the rest are removed, missing ones are created, and depths held by script-placed objects still take no timeline objects. Only the cost should drop, so scrubbing and frame stepping stay smooth on busy timelines.

Right now `World::reconcile` gathers every depth key from both `clip.m_list` and the target `PlaceMap` into a vector. It sorts that vector and removes duplicates. Then, for each depth, it runs `equal_range` on both multimaps and copies the results into two small vectors, `live` and `wanted`, before it walks the matching prefix. So every call pays for a sort, a binary search per depth in each map, and heap allocations per depth. Both containers are already ordered by depth, so none of that setup is needed.

I'll turn it into a single merge walk over the two ordered maps. The current depth is whichever key is smaller between the list cursor and the target cursor. I advance `next` over the list's run at that depth and note whether any entry there is scripted. I find the end of the target's run and skip it entirely when the depth is scripted. Then I walk both runs together, skipping scripted entries and stopping at the first character mismatch. Whatever is left on the list side is destroyed, with scripted entries left alone, and whatever is left on the target side is created. Advancing `live` before handing `gone` to `destroy` keeps the iterators valid. Multimap inserts don't invalidate `next`, and a new entry at this depth lands before it, so the walk never revisits new objects. I still need to check that `create`, `destroy` and `applyKeepingScriptTransform` touch only the entry they are given and never insert into or erase from the list elsewhere, for example by running scripts. If they do, the cursors could go stale, whereas the old per-depth `equal_range` lookups re-read the list after each depth's changes.

Edge cases should behave as before. A depth present only in the list loses all its non-scripted objects. A depth present only in the target gets all of them created. At a depth with any scripted entry, every timeline object there is destroyed and nothing is created. Kept objects keep their order, and new ones follow them. The same habit fits elsewhere: `addressed` can find the top entry with one `upper_bound` instead of a full `equal_range`, and `SeekIndex::stateAt` can use an end hint when it rebuilds from snapshots that are already in list order.

Tests should pin down the behaviour, not the speed. Cover instance identity kept across a matching prefix, replacement after a mismatch partway through a depth, and depths that exist on only one side. Also cover a scripted object sharing a depth with timeline objects, and several objects stacked at one depth, checking their final order.